The screen tests each open their window by repeating the same setup in `on_resume`: default attributes, a title, and a 720×480 inner size. The goal is one shared way to open a test window, so that changing size or defaults means editing one place.

In this X11 test, `on_resume` builds a `WindowAttributes` from `default_window_attributes()`, sets the title to "zolvak x11 test" and the inner size to 720 by 480, then calls `create_window` on the loop. Another test file has the same block, differing only in the title "zolvak test". I plan to move this into a shared test header with a helper, `open_test_window(loop, title)`, that takes the event loop and a title and returns the `Result<WindowHandle>`. That way each caller's `ASSERT_TRUE(w.ok())` check and its `window` assignment stay as they are.

Only the title differs between callers, so only the title becomes a parameter. I'm not adding width and height parameters. The helper must keep 720×480 and the default attributes so that no test's window geometry changes. Both files include the new header. Other screen tests with the same pattern probably exist and still need a look. The existing resume tests already cover the helper, since they assert that the window opens.